The exchange with the console sometimes takes a reply that does not belong to the request currently on the line. A late answer to an earlier request, the answer to a repeat, or a console that sends every reply twice can end up stored under the wrong block, let a block go unwritten, or be taken as the answer in the number and setup operations. Today's guards cover only some operations and depend on the console echoing the block index. Every operation should accept only the answer to its own request. This should also hold when bytes are held during the overwrite confirmation and when the port changes.

At present HandleReply checks the reply letter per state. In Read Base and Write Base it also calls DropStaleBlockReply, and in Write Number it calls DropStaleCheckReply. These guess from the content. They count writes of the current request in requestWrites, which SendRequest sets to 1 and ExchangeTick bumps on each repeat. From that they allow a number of stale answers with the previous block's index in byte 2, and they drop byte-for-byte copies of the last accepted reply via IsCopyOf. It only works while consoleEchoesBlock holds. At block 1 a console with a constant 0 in byte 2 cannot be told apart from an echoing one. Read Number and the setup operations have no pairing at all beyond the letter. The real information, which write a reply could be answering, is never recorded.

So I want to pair by position on the line rather than by content. I'll move this into a CReplyPairing member. It hears about each operation start in Begin, each request in SendRequest and each repeat in ExchangeTick. The caller of ReceiveBytes passes unsentWrites, the number of latest writes that had not gone out when the bytes were read. ReadPosition turns that into a point on the line. AssembleRxByte records rxStartedAt when a telegram's first byte arrives. HandleReply then asks pairing.Take with the telegram and that position, and returns early when Idle or when Take refuses. The per-state branches lose their letter checks, on the assumption that Take now checks the letter along with the pairing. The old helpers and their fields go away, and ResetBlockPairing in OnReadBase and OnWriteBase is no longer needed.

The overwrite confirmation needs care. The held bytes were read before anything AnswerOverwrite writes. So I take ReadPosition(0) before writing and pass the difference afterwards as unsentWrites. A port change makes earlier line history meaningless, so the header exposes OnPortChanged for the host to call. ReceiveBytes keeps a default of 0 so existing callers compile, but the port code probably needs a look to pass the real count.

A repeat's answer sent twice, the copy read after the next request went out, can still only be told from that request's answer when the console is known to echo the block. The soak test therefore has to draw whether byte 2 echoes or is constant. For consoles that answer twice, late answers go no later than firstRepeatTicks minus 2, and those replies go out whole rather than split. The tests should pin down a few cases. A repeat's answer read after the next request is not stored under the next block. Held bytes pair as if read before the answer's write. Nothing from before a port change is taken.